Three encoder setting readers, for WAV, Ogg Vorbis and MP3, each repeat the same bounds check. The check turns a stored list index into an entry and falls back to the setting's default when the index lies outside the list. I want that logic to exist once, so the copies cannot drift apart and new settings reuse it.

In wavTarget, a local pick lambda checks that index is non-negative and below list.size(), and otherwise uses the fallback position. It then converts the string_view entry with std::stoul. vorbisSettingsFor writes the same ternary inline for kOggRate, with fallback 1. The MP3 code has its own pick template over C arrays, which it uses for kRates, kModes, kBitRates, kEncodeModes and kQualities. These are three copies of one rule. The MP3 version only accepts raw arrays, and the other two only work on std::array. So I'm adding one entryOr template to settings_lists, next to the lists. It uses std::size so that both raw arrays and std::array work. It returns a const reference, which lets the EncodeModeRow binding keep working.

I'm keeping wavTarget's lambda so the stoul conversion stays in one place, and only its body changes. The fallback values 5, 1, 1, 7, 2, 11, 0 and 1 must stay exactly the same. Tests should check that negative indices, an index equal to the list size, and in-range indices return the expected entries for both kinds of container.